Editing or removing text on a page currently gives that page a brand-new compressed content stream every time. In large documents this is the main cost of an edit. The edit should reuse the page's existing content stream when that stream belongs to this page alone. When other pages draw the same stream, they must not see the edit.

Today `PageTextSession::flush` and `removeGlyphsInArea` both call `PageContent::commit(pdf)`. For the page scope, commit builds a fresh stream with `newCompressedStream` and points `/Contents` at it. That allocation is what gets expensive. Rewriting the page's first content stream in place would avoid it, but the same stream object may be referenced by other pages. Changing it blindly would alter those pages too. `PageContent` cannot know about other pages, so the caller has to pass in a test of whether an object is shared. I thread a `std::function<bool(QPDFObjGen)>` through `flush`, through `removeGlyphsInArea`, and through both header declarations into `commit`.

Inside commit, I take the first array item or the lone stream. If it is an indirect stream and not shared, I replace its data and make it the whole `/Contents`. Otherwise I fall back to a new stream. That fallback also covers an empty array and a direct or non-stream `/Contents`. Callers in the C API must supply the document's test, probably a `sharedContentTest` on the document wrapper. Tests should check two things. An edit on one page leaves a page that shares its stream unchanged. An unshared stream keeps its object number.